The player's settings already carry a sound switch, a music switch and a tune path, yet the program makes no sound and plays no music. When a player has music on, their tune should start once the table appears and loop until turned off. Music that cannot play, such as a missing tune or a device that goes away, should switch itself off for that player, in the settings file too. A machine with no audio must still start normally and deal a game. The device should never delay the table, nor open when nothing needs it.

Today the main window owns the game, the table view and the alarm timer. Form_Load paints the table, shows the window, reports any store failure and then restores or deals a game. The settings fields SoundOn, PlayMIDI and MusicFile are read but never acted on. I am adding a mixer as a member of the window and giving the table a pointer to it, so card sounds can play through it. The mixer has to be declared ahead of the game and the table so that it is destroyed after the table that plays through it.

Opening the device is the slow and uncertain part, so I do it in Form_Load only after ShowMainWindow. The first sight of the table then never waits on audio. I skip opening entirely when both SoundOn and PlayMIDI are off. If the open fails while SoundOn is set, I clear both flags in memory, so the rest of the session runs silent instead of failing on every card. After that, MusicBySettings either starts the music timer and the tune, or stops the timer and closes the music.

I could restart the tune from a timer each time it ends. Instead I let the mixer loop the tune itself and use a one-second timer, tmrMidi_, only as a watchdog. If a tick finds music not playing, the tune cannot play: the device went away or the start failed. The tick then stops the timer and, when PlayMIDI is 1, calls StopMusic. StopMusic clears PlayMIDI, writes "0" under the current player's PlayMIDI key, stops the timer and closes the music. I ignore a failed write there, because the exit sequence writes the setting again and reports any failure.

The edge cases each take a different path. With an empty tune path, StartMusic returns early and the timer is left running, so the next tick turns music off. With a junk file, PlayMusic fails, so StartMusic leaves the timer off and the setting at 1. The tune is never heard, but the player's choice survives for a better file. When the device goes away mid-tune, the next tick sees silence and turns music off in memory and in the file. A path containing blanks has to load as is. On exit, ExitSequence must stop tmrMidi_ and close the music alongside the alarm timer.

The tests run SDL's dummy driver so that the device opens but stays silent. They should cover these cases. A tune under a folder with blanks plays, survives a tick, and after StopMusic is unloaded, with the timer off and PlayMIDI 0 both in memory and in the file. An empty key, a junk tune and a removed device each end with the timer off, nothing playing, and the PlayMIDI value stored accordingly. With both switches off, the mixer is not open. With a driver that does not exist, the program starts with sound and music off, no timer running, and a game dealt.